The history drop-downs reach into widgets they do not own. The command-history list and the tail-token list watch the command line and tail fields directly: they listen for the Down key there, write the picked line into the field, move focus back, and read the command line's width. Meanwhile, which controls appear in macro-editor mode is decided centrally, from tables of widget names.

Each panel should handle only its own widgets and talk to the others through signals. The visible behaviour must not change. Down still opens the list, Enter fills the field, Escape closes the list, focus returns to the field, and the old-commands button is hidden while editing macros.

Right now `HistoryInput` installs its event filter on six controls, including `MainStrCmd` and `AddStrCmd`. A non-autorepeat Down key release on either one goes through `downReleased` to `MainStrCmdKeyUp` or `AddStrCmdKeyUp`, and those open the matching list. `pickIntoField` takes the target `QLineEdit`. On Enter with a selected line it sets the field's text. Enter with a selected line and Escape both end in `closeDropDown`, which hides the list and focuses the field. `fitDropDown` sizes `FastOldCmd` from `MainStrCmd->width()`. So the command line and tail string are effectively co-owned with `TransmitLine`, which already filters events on them and already has `focusCommandLine`.

I'll drop the two line edits from `HistoryInput::Controls` and let `TransmitLine` own everything about them. Its event filter gains a KeyRelease branch: Down without autorepeat emits `commandLineDownReleased` when the watched object is `MainStrCmd`, and `tailDownReleased` otherwise. That "otherwise" is only right if the filter watches nothing but those two fields for key releases. I still need to check what else `TransmitLine` installs it on.

`HistoryInput` then emits `commandPicked`, `tailPicked`, `commandDropDownClosed` and `tailDropDownClosed`. `TForm1` wires these to new `TransmitLine` slots that set text and focus.

`pickIntoField` keeps its shape but takes two callables instead of a field. I'm using a template rather than `std::function` because both call sites pass small lambdas and nothing needs to be stored. The order matters: picked, then hide, then closed. That way the text lands before focus returns, as it does today.

I considered handing `HistoryInput` a `TransmitLine*`. That would just swap one coupling for another, so the wiring stays in the form. The same goes for the width: `fitDropDown` takes it as an argument, and the housekeeping beat connection becomes a lambda that asks `m_transmit->commandLineWidth()`.

The edge cases stay as they are. Enter with no selected line is still consumed, so the list stays open and nothing is emitted. Escape hides the list and emits only the close signal. Autorepeated Down releases are ignored, so holding the key doesn't reopen the list over and over.

Editor-mode visibility goes the same way. The central `applyModeVisibility` tables and the name-based `kHelpClearingControls` lookup are removed. `MacroPanel::EditAllCmdClick` toggles its own controls and emits `editorModeChanged`, which `HistoryInput`, `SendModesPanel` and `LogRecorderControl` each handle for their own widgets. `HistoryInput` gains `OldCommandsBT` in its `Controls` and a `setEditorModeActive` that hides the button when editing starts. I still need to check whether anything makes the button visible again on leaving editor mode, since the old table probably covered both directions. Help clearing becomes `clearHelpOver`, taking widget pointers. The panel passes its own buttons, and the form passes the shared ones it used to list by name.

Tests should pin down the following. A Down release in the command line opens `FastOldCmd`, and one in the tail opens `LBTail`. Enter on a selected line emits the picked text once, then the close signal, and leaves the list hidden. Escape emits only the close signal. Enter with no selection emits nothing and returns true. `fitDropDown(w)` resizes the list to width `w` and keeps its height. `setEditorModeActive(true)` hides the old-commands button.